The backend reads interface byte counters many times a second, and each read costs more than it should. A new netlink socket is opened for every call, and every reply is copied into freshly allocated vectors before anyone looks at it. The counter path should be able to reuse a socket it keeps for its own network namespace. It should read reply messages straight from a buffer that stays with the socket, and it should be able to report how many requests it has sent. The existing copying interface must keep working for the occasional listings.

Right now every NetlinkSocket call goes through exchange() with a NetlinkReply. For each datagram, receive() resizes a vector to 32 KiB and peeks the real size into it with MSG_PEEK | MSG_TRUNC. It grows the vector if the datagram is larger, reads with recvfrom, and shrinks the vector to what arrived. The reply then holds every datagram and every message. The header comment also tells callers to open a fresh socket per call, because a socket is tied to the namespace of the thread that opened it. For counters polled several times a second, all of this is allocation and copying done only to be thrown away.

I want the socket to own its receive buffer for its whole life. It starts at 32 KiB, is not zero-filled, and is regrown only when the peek reports a bigger datagram. The peek can pass a null pointer and zero length, since MSG_TRUNC still returns the real size. I'll add visitor overloads of dump() and get() that hand each message to a callback as it is parsed and keep nothing. exchange() takes an optional keep vector and a visitor. The NetlinkReply overloads become a thin wrapper: they pass &reply.datagrams plus a visitor that pushes each message. That way their messages point into the kept copies and not into the buffer, which changes on the next read. A small requestsSent_ counter feeds the backend's request count.

The edge cases need care. Messages handed to a visitor are valid only during the call, and that has to be stated in the header. A visitor may already have seen some messages when the reply ends in an error. For the dump, `interrupted` is optional and gets reset up front. Because the buffer and the sequence numbers belong to the socket, it cannot be shared between threads. The header comment should now say that a socket is kept per namespace, not that one is opened per call.

Alongside this, the parsers want non-collecting message and attribute readers and a parser for IFLA_STATS_LINK_64 RTM_NEWSTATS messages. Tests should pin down that a real stats dump gives one message per link with the expected byte counts. They should also check that any truncation of a stats message yields nothing rather than a read past the cut.